Many editing commands give no feedback when they end up changing nothing. The delete tools, cleanup, offset, filter, subdivide and arc conversion, the generators, the feed tools, and reverse, start points, sort, Z up/down and move/copy all run their edit, then stay silent if nothing matched. A user who deletes by length, or inside a polygon that holds no points, cannot tell "nothing to do" apart from "the command didn't run". These commands should say so when the document is left unchanged, as the layer commands probably already do.

Every handler in this file follows the same pattern. It builds an EditContext, either through ContextOf here or MakeEditContext elsewhere, calls the core edit function such as DeletePoint, DeletePath, DeleteEverySecondPath, DeleteInsidePolygon, DeleteByXyAngle, DeletePointsByLength, DeletePathsByLength, DeleteByZAngle or DeleteSelected, and discards the result with a (void) cast. Those functions return something that apparently records whether the document was modified. Nobody looks at it, so when nothing changes the user sees nothing at all.

The information is already there, and the handlers simply throw it away. I don't want to push messaging down into each edit function. Those functions sit below the GUI and take an EditContext, so they are probably also used where a "nothing changed" notice would be noise. Writing an if-and-message block at every call site would scatter the same wording across seven files. The cleaner fix is to hand each result to SayIfUnchanged together with ctx.msg. That helper comes from app/layer_commands.h, and the layer commands probably already use it, so edit commands and layer commands report in the same voice. Each file that gains the call needs that header included.

Edge cases are mostly about when the check runs. In the pick-based handlers, DeletePointCommand and DeletePathCommand, the lambda returns early when picked is empty. Cancelling a pick therefore stays silent, which is right, because the check only runs after a real pick. The same holds for the polygon callback and for dialogs that return before any edit when the user cancels. In the filter and arc-convert handlers the call sits before Finished(c), which still runs afterwards.

The repeated-region flows need another look. These are the feed window/polygon Apply, the offset Run with saveUndo, and the window-by-window delete mentioned in a comment here. There the check now runs once per region, so an empty region will report on its own. That seems acceptable feedback, but I should confirm it doesn't pile up messages in an unpleasant way. I also need to confirm that ctx.msg reaches the status area when the context is built inside an asynchronous callback.

This is mechanical, so the main risk is missing a call site. After the edit I'll search for remaining (void) casts on edit-command results across the command files: cleanup, offset, filters, generators, feed, and reverse/sort/transform. Tests should pin down three things. A command that matches nothing, such as deleting by a length no path meets or a polygon around empty space, emits exactly one unchanged message. A command that does modify the document emits none. A cancelled pick or dialog emits none.